A run can name the same file for two of its purposes and nothing stops it. Examples are `--out` pointing at the reference given to `--verify`, or a trace landing on an output. The dump then overwrites the reference image or another output. This should be refused with a usage error before the port opens. The check has to catch any spelling of the same file: "sub/../x", symbolic and hard links, and folders reached through a link.

Today the runner only checks that each output path can be written. It never compares the paths a run names against each other, so `--out ref.bin --verify ref.bin` goes ahead and destroys the reference. Comparing the strings is not enough. A hard link or a linked folder makes two different strings name one file, and a file that does not exist yet has no identity to compare. So I want a shared helper in the regular-file toolkit. On Unix, when both paths stat, it compares device and inode, which covers hard and symbolic links. Otherwise it falls back to an intended path: the canonical path of an existing file, or else the canonical folder joined with the name. For a dangling symlink it follows the target, capped at 40 hops, so a link to a file that would be created still counts.

The runner then collects the outputs, the trace and the verify path. It compares every pair and names the two options and the file in the error. This runs right after port resolution and before the trace starts, and it returns the usage exit code. The test should try same path, another spelling, symbolic link, hard link and a linked folder. In each case it should check exit code 64, the "name the same file" message, an unchanged reference, and zero simulator requests.